Watertight polygon fills, both coloured and grey-lit, take the walk's span run for each row and step it on past that span's ends to colour the extra edge pixels the exact walk adds. On slivers and other short spans the step can be much steeper than the polygon's own gradient. Stepping it a few pixels past the span's end then produces colours or lights outside the range of the polygon's corners, and since the sums wrap, sometimes wild values. Pixels beside the walk's span should take the value of that span's nearest end. Pixels the walk itself draws should keep their values.

Today `LitSpan::draw_continued` calls `continued_colour_run`. That function builds the run over walk_count pixels and advances its value by `start - walk_start` steps, and `draw_continued` fills the whole count from there at the same step. `GreyLitSpan::draw_continued` does the same inline: it adds `(start - walk_start) * step` to the light and fills at that step. Either way, columns to the left of walk_start get an offset that wraps as unsigned, and columns to the right of walk_start + walk_count - 1 keep stepping. For a sliver with walk_count of 1 or 2, the step is the whole edge-to-edge difference divided by a tiny count. Extrapolating it overshoots the corners' range and can wrap into garbage.

The fix is to clamp instead of extrapolate. I split the exact columns into three parts: the part before the walk's run, held at the run's first value; the part the run covers, which steps from the right offset; and the part after, held at the run's last value (index walk_count - 1). A shared helper computes the before/within/after lengths and the offset into the run. It has to handle a run lying entirely left or right of the exact columns: first is clamped into [start, end], and last is forced to be at least first, so `within` becomes 0 and the counts still sum to count. For colour, a helper that gives the run's value some pixels on, with step zeroed when held, lets me call the existing `fill` three times. For grey, `fill` already takes a light and a step, so I pass step 0 for the held parts. Clamping the step itself, or skipping edge pixels, would break either the watertight coverage or the requirement that pixels the walk draws keep their values. Holding end values keeps every value one the walk actually gives the row.

When walk_count is below 1, nothing changes in meaning. Colour still uses a run over the exact columns' own count. Grey now delegates to its normal `operator()` rather than recomputing with per_pixel = count, which should give the same thing but is worth a look. `continued_colour_run` goes away, so any other callers need checking. The doc comments on the watertight walk, `fill_polygon_watertight` and `draw_watertight_lit_triangle` should describe the nearest-end rule.

Tests should cover a thin sliver whose exact walk adds pixels on both sides of a one- or two-pixel walk span, and check that every drawn value lies between the corners' values. Pixels inside the walk's span should match `fill_lit_polygon` exactly. There should also be a case where the walk span lies wholly outside the exact columns, and a walk_count of 0 row.